When the decoder driver reports no frame duration for a stream, the frame-rate index is reset to 0 and stays unknown for as long as that stream plays. The "Dec: Latency Info (ms)" status is also not kept current as pictures arrive. I want the decoder to measure the frame rate from the pictures' own time stamps whenever the driver gives none, and to refresh the latency info from the stream's time code. A change in either should raise the usual info-changed event, so clients always see a real frame rate and an up-to-date latency.

Right now `OnPictureEvent` reads the driver statistics and takes the frame rate from the reported duration. When the duration drops to zero after the driver had been supplying it, the code sets `m_FrameRateIndex` to 0, clears `m_bFrameRateFromDriver`, and leaves it there. Nothing else fills the gap. `OnFormatEvent` likewise returns nothing useful to its caller. The info-changed event goes out only when `changed` is set by the stream-info path, so the latency status has no hook at all.

To measure the rate myself I need each picture's 90 kHz time stamp. The statistics block already carries it in `words[32 / 4]`. I'll have both event handlers return that value, with 0 meaning "none". `DecoderThreadRoutine` then feeds it to a new `UpdateFrameRate`, but only when the stamp is nonzero and the driver isn't supplying the rate. I prefer returning the stamp over calling the measurement inside each handler. The thread loop is the one place that sees both picture and format events, and it can check `m_bFrameRateFromDriver` after the handler has possibly changed it.

The format event should still hand back the stamp on its early exits: bad register values, or 4:2:2 not supported. Measurement then doesn't stall around a format change. The discard path in `OnPictureEvent` returns 0, so no picture event is measured while video is discarded. A real time stamp of exactly 0 would be skipped, but that costs at most one sample per wrap, so I accept it.

The measurement keeps its own state in the new `m_FrameCount`, `m_FrameFirstCount`, `m_FrameStartPts` and `m_FrameMarkPts`. When the driver stops giving a duration, I reset the counts and seed start and mark from the current picture's stamp. That way the first measured window doesn't start from stale numbers left over from an earlier stretch. For latency I add `UpdateLatencyInfo`, which returns true when "Dec: Latency Info (ms)" changes. I'll write the condition as `UpdateLatencyInfo() || changed` so the latency update is always evaluated. With `changed` first, short-circuiting would skip it on exactly the pictures where stream info also changed.

The class declaration needs the new return types, the new counters, and the time-code helpers `TimecodeFrameMs` and `LatencyFromTimecode`. These are pure functions, so they can be tested directly. Tests should pin the frame-count-to-milliseconds conversion per rate index, including a drop/odd-field flag bit in the frames byte, and an unknown index giving -1. They should pin latency across a second boundary, across a minute wrap, and a too-old time code rejected with -1. The bitrate window has the same start/mark sliding scheme, and after the window moves on it currently divides by the span measured from the old start. I'll fix it to recompute the span from the new start. A test should send a steady stream long enough to slide the window and check that the bitrate stays constant.